When the page is zoomed in, text at sizes 22 to 26 scales to 15 to 17 pixels. The font cache holds no page text that large, so this text does not come out right. It should instead be drawn at the largest page text size the cache holds, which is the size that size 20 text already gets.

In frames_tag_ds, the text is drawn by calling text_draw with TEXT_STYLE_PAGE and a pixel size of (int16_t)page_scale(s). When zoomed in, sizes 22 to 26 scale to 15 to 17 pixels. The cache's largest page-text pixel size is 13, so the engine is asked for sizes it does not have.

I will clamp the scaled size before the call. I'll compute page_scale(s) into a LONG and cap it at a new PAGE_TEXT_MAX_PIXELS of 13, defined in the header beside the frame lists. Only then will I narrow it to int16_t. Clamping here keeps the text engine general and fixes this one caller, which knows the value is page text. The x and y positions still scale as before, and sizes at or below 13 pixels pass through unchanged.

A test should zoom in, draw the same text at size 20 (hex 14), and check that there is ink. It should then draw sizes 16, 18 and 1a and require each screen to match the size-20 screen exactly.